The main-window tests still address dialog controls by bare numbers such as 1474, 1457, 1456, 1473, 1127 and 1129. It is hard to tell which control a line means, and if the dialog resources ever renumber a control, the test silently points at the wrong widget. Other test files already refer to controls through named per-dialog constants. These tests should do the same for the product-information declaration dialog and the about box, so that each check reads as what it verifies. The checks themselves should stay exactly as they are.

Right now the main-window tests reach into two dialogs by raw control id. In the declaration test I check that control 1474 is hidden. I read the font of 1457. I loop over 1457 and 1456 to confirm each label's height-for-width fits its height. I then check that 1457 sits above 1456 and that 1456 sits above IDOK. Another test clicks 1473 before accepting. The Ctrl+F12 test reads 1127 and 1129 from the about box. None of these numbers says what it is, so a reader has to open the resource to learn that 1473 is the download button.

The same tidy-up is happening in the neighbouring tests. The startup-authority tests move the password dialog's 1480, 1482 and 1483 to password_dialog names, and they use about_box::kLevelName for 1129. The activity-picker tests move to info_viewer names. The modal-keys tests drop their local constants, kSheetPrintButton, kDownloadButton and kPremiumPdfButton, in favour of shared headers. One of those is product_info_dialog::kDownloadButton, which is the same 1473 this file clicks. So I include the ProductInfoDialogIds and AboutBoxIds headers here and use their names: kLinkLabel, kNeedsAssessedDeclaration, kDocumentHandedOverDeclaration, kDownloadButton, kVersionLine and kLevelName. I don't add another local constant block like the one modal-keys is getting rid of. That block is exactly the duplication that lets two files drift apart about what a number means.

The mapping has to keep the current values exactly: kLinkLabel for 1474, kNeedsAssessedDeclaration for 1457, kDocumentHandedOverDeclaration for 1456, kDownloadButton for 1473, kVersionLine for 1127 and kLevelName for 1129. The header contents aren't part of this file, so I still need to confirm those values in the headers, or the tests would quietly inspect different controls. The 1457 and 1456 pairing matters most, because the layout check depends on their order. The needs-assessed declaration must be above the document-handed-over declaration, and that one above IDOK. Swapping them would fail the test, or worse, pass for the wrong reason. IDOK stays as it is, since it is the standard id and not a dialog-specific one.

A few small points follow from that. The loop uses an initializer list of ints. The named constants must convert to int for the range-for to deduce the type, so they should be plain int constants and not an enum class. The failure message streams id, so a failure still prints the number, and that is fine. Several lines get longer, so I wrap the first PlacedRect comparison to keep it readable.

Nothing in the behaviour under test changes. The expected strings all stay: "IPID", "Corvalinde névjegye", the version line "Corvalinde 20180222 V1.37.1  (20180222)", and "Üzletkötői üzemmód". The 16-point non-bold font, the key presses that must do nothing, and the about_100.png screenshot also stay. The dialog ids kMainWindow and kAboutBox were already named.

For verification I rely on the existing tests passing unchanged. A rename like this is correct only if every assertion still lands on the same control, and that is what I confirm. It's worth a quick search of the test tree for the remaining bare numbers. Other tests that touch the about box or declaration dialog should use the same headers, so that the dialog's ids live in one place.